When a job upgrades many ONVIF cameras at once, each worker starts its own WS-Discovery listener to hear its camera's Hello after the reboot. With a hundred workers, that is hundreds of threads and sockets. The job should listen once and share what it hears across all its workers.

Right now port_for builds every OnvifPort with a fresh WsdCameraFinder that takes only choice.prober. Each finder's watch() then starts its own WsdProber, so a big job holds one prober per camera. The finder can now take a shared HelloListener, so choose_ports has to supply one. I make it in choose_ports when the PortChoice carries none, before the lambda captures choice. That way every port the returned PortMaker makes gets the same listener, and it stays alive as long as the PortMaker does. The window already puts one into m_port_choice. Other callers, and probably tests, that leave listener empty still get a shared one per job rather than one per finder.

Edge cases: HelloListener::start is idempotent and thread-safe, so workers calling watch() at the same time must start only one prober. A listener that cannot open its sockets leaves xaddr_of returning "", and find falls back to probing. A test should check that two ports from one PortMaker share a listener.